When a peer in another group asks to open, create in, rename or delete something that belongs to a different group, the server silently ignores the request. The peer's client then waits with no answer. Such requests should get the same error that an id naming nothing would get, so the user learns why nothing happened.

Today SyncCommand passes each create, delete, rename and refresh through InOwnGroup, and when that check fails it does nothing at all. The AuthorityTest case where eve, from another group, sends these lines therefore expects her inbox to be empty. A silent drop is poor feedback for a legitimate client holding a stale id. Answering like a missing id also avoids telling the peer that the id exists elsewhere. So each failing branch should send the error that the normal path uses for an unknown target: kErrFolderGone for create, kErrDocumentGone for rename and delete, and for refresh an error on the document's event name built from kErrCannotOpen plus "it is no longer in the shared folder.". Reload and the other actions keep their current handling.

The test should pin the exact four error lines in order. It should also check that ann receives nothing, that the store sees no calls, and that subscriber counts stay unchanged, so the refusal still does no work.